The rules engine runner drives only virtual team modules, so timelines cannot include foreign devices such as game controllers or Buzz handsets. We need timelines that mix foreign devices with team modules, running them through the real translation layer. Probes must still see what each team module received, by position, without depending on the simulated module set.

Today ConsoleView hands probes the whole sim::VirtualModuleSet, and the invariants read commands through c.modules.module(i).commands(). That works only while every entry of a timeline is a virtual team module. Once foreign devices sit in the same timeline, they are not in the module set, and the console reaches them through a foreign transport rather than directly. Probes that index the module set by position would then mix up positions. So the view should carry a CommandLog, filled by a recording transport that wraps the foreign transport, with what each team module received keyed by position. Probes then stop depending on sim. That means swapping the sim/VirtualModuleSet.h include for RecordingTransport.h here and updating the Invariants probe to use commands.of and commands.timed.

There is one edge case. A foreign device's press is latched in software when the console reads its report, so pressed() then gets latched as false. The Probe comment should say so. Tests should check that invariants still hold for all-module timelines, and that mixed timelines record commands only for team modules, at the right positions.